The texts written to Zentrovia.log are spelled out inline wherever they are logged, and the retry waits for owed closings are hard-coded here. Nothing ties them to the explanations -STATUS gives for each line, so a reworded line silently breaks its explanation. Each log text and the retry schedule should have a single source that both the logging code and the explanations use.

ResendOwedClosings counts an owed closing's failures and sets retry_at from kWaitSeconds, a local array of five waits (60 to 900 seconds), picked by failures minus one and capped at the last entry. It then saves state and logs a sentence it builds in place from the day, the till, the retry stamp, the failure count and the error. The explanations in -STATUS have to recognise that same sentence, and today nothing keeps the two in step. I point kWaitSeconds at the shared retry table in base/timing.h as a reference alias rather than a copy, so the step indexing and the size() cap keep working unchanged.

For the sentence I call a log_text builder that takes the same five values. It has to return the line character for character as today ("Reenvio do fechamento de caixa … (caixa …) adiado até … (falha N): error"), or logs that already exist stop matching. A test should check that output for a given set of inputs, and should check that the shared wait table still holds 60, 120, 300, 600, 900.